The end-to-end test session helpers are awkward to write tests with. Opening a tray menu and choosing an entry takes two separate calls in every test. Helper tool output comes back only as text, so a picture read from the clipboard cannot be checked. Finding the tray icon means parsing the whole window tree by indentation. There is no simple way to start the program with its main window already shown, to work its menu bar, to answer a message box, or to put a picture on the clipboard. Tests should be able to do each of these in one short, reliable step.

Today `run` returns a `QString` decoded with `fromLocal8Bit` and takes a timeout argument. That suits xdotool and xwininfo, but it damages binary output such as a PNG read back from xclip. I want a byte-returning `output` at the core, with a fixed 10000 ms wait and the same kill-then-wait fallback. `run` then becomes a thin inline wrapper in the header that decodes the bytes. Any existing caller that passes its own timeout to `run` loses that parameter and still needs a look. The header comment on `environment()` that mentioned bytes no longer fits and gets reworded.

`trayIcons(name)` currently walks `xwininfo -root -tree`. It finds the line for trayer's panel, remembers that line's indent, and collects lines quoting `name` until a window id appears at the same or a lower indent. That depends on xwininfo's exact indentation and on the class string. It is simpler to ask xdotool for the window whose classname is exactly "panel", take the first line of its answer, and run `xwininfo -tree -id` on just that subtree, keeping lines that start a `"Glimwell": (` entry. Every caller passes "Glimwell" anyway, so the name parameter can go. If the search finds nothing, the id is empty, xwininfo probably prints nothing useful, and the list comes back empty. `startInTray` already treats that as "no icon yet".

The menu helpers are split in a way that invites mistakes. `openTrayMenu` returns the menu window, and `chooseMenuEntry` then types keys whether or not a menu opened. I'll fold the two into `trayMenu(keys, button)`, which returns false when no menu appears. Typing goes through a shared `chooseFrom`: it sends each space-separated key and then Return, but only when a menu exists and keys were given. Called with empty keys, it just reports whether the menu opened. `mainMenu` does the same for the main window's menu bar. It activates the window and clicks a small offset into its geometry, at x+16 and y+10, where the File title should be. The uninstall test changes from two calls to `trayMenu("Up")`. `moveMouse` is dropped, and any remaining user of it needs checking.

New helpers cover the other cases. `startShown` writes Settings.ini with `Showmain=1` plus any extra options, starts the program in the tray, hands back the process if asked, and waits for the "Zivra Glimwell" window. `answer` waits for a visible window with the given title, activates it, sends the keys, and waits for it to close. One edge case matters here: the tray icon is itself named after the program, so it would match a "Glimwell" title. `answer` therefore filters out the current tray icons. `offerPicture` saves the image under the session home and starts `xclip -quiet`, which keeps running and serving the selection, so it goes through `start` and ends with the session. It then polls the clipboard TARGETS until image/png shows up. The file name carries the process count, probably so that a later offer does not overwrite a file an earlier xclip still serves.

`ProgramCopy` currently takes the built binary's path from each test. Every test points at the same binary, so the default constructor can copy from `GLIM_BINARY`. The build has to define that macro, and that still needs a look. `startShown` takes a `ProgramCopy`, so the header needs a forward declaration of it.

Tests should pin down several things. The tray icon is still found once the program starts. `trayMenu("Up")` still reaches Exit and the process finishes. `startShown` yields a nonzero main window. A message box answered by `answer` actually closes, while the same-named tray icon is ignored. A picture offered with `offerPicture` can be read back byte for byte through `output`.